When the service finds that a write to the keyboard was only partly taken, or that the end of a write was never confirmed, or that the macro capacity could not be read, the user today gets either a generic message or nothing that fits. After a profile import these cases should name the file to import again. Each case needs its own message that translators can localise, so users know what happened and how to repair it.

This file holds the lookup keys for localised strings, each a string_view constant. Every key is also listed in kAllLookupKeys so that catalogues can be checked in full. The notice side already has kIdsNoticePartlyWritten, with no arguments. The service now reports more outcomes: partly written during an import, an end of write that was not confirmed (plain or during an import), and an unknown macro capacity. The notice text switch needs a key for each of these. I am adding four constants: kIdsNoticeImportPartlyWritten, kIdsNoticeEndNotConfirmed, kIdsNoticeImportEndNotConfirmed and kIdsNoticeMacroCapacityUnknown. The two import ones take one %s, the file to import again, and I say so in a comment as the neighbouring keys do. The other two take no arguments.

I keep the import variants as separate keys rather than adding an optional argument to the existing keys. A catalogue entry has a fixed count of format arguments, and the format checks rely on that. All four keys go into kAllLookupKeys next to kIdsNoticePartlyWritten so coverage checks see them. The format-use table in the tests also needs entries for the two keys that take a path, so that a translation that drops or adds a %s gets caught. The tests should confirm that every new key appears in kAllLookupKeys and that its format arguments match its use in the notice text. The built-in English texts used as fallbacks belong with the notice code and still need a look there.